Several client test fixtures each open their own demo connection in the same way. The transaction and function fixtures also never close it in teardown, so it outlives the test control reset. Every connected test should close its connection before that reset.

Right now ClientTransactionTest overrides SetUp to call ClientTest::SetUp, create DemoConnection() and Open() it, and it holds the connection as a member. It has no TearDown. That means the connection is only destroyed with the fixture object, after ClientTest::TearDown has already reset the test control. Any close traffic then lands on a control that is already reset. ClientFunctionTest has the same gap. The GeneratedWrappers, ClientFunctions and DataMove fixtures do reset the connection first, but each repeats the same boilerplate.

I'm putting one shared base in the client test header, next to ClientTest. It opens the connection in SetUp and resets it before ClientTest::TearDown. The transaction fixture derives from it, keeps its TransactionalCall and other helpers, and drops its own connection member and SetUp. The other four fixtures move to the same base. DataMoveTest chains to the base so its move is released before the connection.